The bounded file reader and the file replacer each report failure in their own way today. The reader returns a struct holding a status enum and a reason string. The replacer returns a string that is empty on success. Callers have to remember which convention each one uses, and nothing checks the difference at compile time. We want both to report through the project's common result type, with a kind and a plain-words message, so that callers can branch on the kind of failure. A read that was only cut short at the size budget should still count as a success.

Right now ReadFileBounded returns a FileRead. It carries a Status enum (Ok, Missing, NotRegular, TooLarge, IoError), the Bytes, and a Reason, and its bool conversion is true only for Ok. ReplaceFile returns a std::string, empty on success. The two failure styles don't match, and the project already has Result.h with Result, Status, Error and ErrorKind. TooLarge is also odd: it counts as a failure, yet Bytes still holds the budget's worth. That is why TProfileFile::Load has to switch over every status and let TooLarge fall through to parsing.

I'm moving both functions onto Result. ReadFileBounded will return Result<FileBytes>. The error kinds map straight across: NotFound ("it does not exist"), NotAFile ("it is a folder" or "it is not a regular file"), and Io for open, fstat and read failures. Being too large stops being a failure. FileBytes gets an optional<Error> Cut holding TooLarge with "it is larger than N bytes", and Bytes keeps the first maxBytes. I could have made TooLarge a failure that still carries the bytes, but Result would then have to hold both a value and an error. Keeping the truncation on the value side puts the one case where some data is usable on the success path. ReplaceFile and RewriteInPlace will return Status, and their messages keep the "Cannot create/write \"name\": reason" form with ErrorKind::Io. Refusing to replace something that isn't a regular file becomes NotAFile.

Callers have to follow. TProfileFile::Load treats NotFound as an empty file and stores any other failure, so Problem becomes an optional<Error>. When Cut is set, it records that as Problem and still parses the partial text. Save then refuses to write whenever Problem is set, keeps Problem's kind, and wraps the message so it says the file "was not written: it could not be read completely". WriteProfileStrings returns Status too. There are probably other callers that compare ReplaceFile against "" or call .empty(), or read FileRead fields. A project-wide search has to find them all, because the old types are going away.

Edge cases to keep. Opening with O_NONBLOCK still has to stop a FIFO with no writer from blocking. The read buffer still holds maxBytes + 1 bytes, so a file of exactly the budget has no Cut and a larger one does. On a read error the descriptor has to be closed before the error is returned. Errors come from SystemReason(), so the message should be built before close() can overwrite errno. That is why the Error is created first and then returned.

The tests in this file need rewriting against the new shapes, and they should pin exact values where they can. The FIFO gives NotAFile with "it is not a regular file", and the folder gives "it is a folder". /dev/zero gives NotAFile. A missing path gives NotFound with "it does not exist". A 5000-byte file read with a 4096 budget succeeds, with Cut equal to TooLarge "it is larger than 4096 bytes" and 4096 bytes kept. The same file read with a 5000 budget has no Cut and returns all 5000 'x' bytes. An unreadable file, read as an unprivileged user, fails with Io and a message that contains "Permission denied".

For replacing, the successful cases through a link, through a dangling link and keeping the permission bits check Ok(), and a new file under the umask checks the Status as a bool. Replacing a FIFO fails with NotAFile and the full "Cannot replace \"<path>\": it is not a regular file" message. A folder and /dev/null both fail with NotAFile. The in-place rewrite that is refused for a read-only file in a locked folder should report Io.